When a run analyses a single load case or one combination, the result files look exactly like those of a plain run on the file's own loads. Nothing in them says which loads were analysed, so a Design.txt from a combination run can be taken for the plain results. Design.txt's header should name the loads analysed, such as "LOAD CASE 1 ALONE" or a combination's name with its factoring. A plain run's header should stay as it is.

Today WriteDesignFile takes only the input's name and writes "DESIGN VALUES OF " plus that name, whatever the run options were. So a run with options.combination or options.load_case set writes a Design.txt that no reader can tell apart from a plain run's. I'll give WriteDesignFile a loads string and append it after a comma when it isn't empty. The run builds that string from RunOptions: the combination wording when by_combination is set, "LOAD CASE n ALONE" when load_case is not 0, and empty otherwise, so plain runs keep their old header byte for byte. I'm passing text rather than the options so the writer stays ignorant of run settings. I'll need to check the other callers of WriteDesignFile for the new signature.

This breaks the load-case tests that compare a combined or single-case run's files, byte for byte, against a by-hand or plain run. I don't want to weaken those comparisons. Instead, a helper in the test reads the files, requires that the header line with ", <loads>" and CR LF appears, and puts back the plain header before comparing. If the wording is missing it returns a message, so the equality fails visibly. That pins down both the exact header text and that everything else stays identical.